The folder-reading and move commands are tied to the on-screen grid: each one takes a grid and refills it itself. Because of that, the core logic cannot run or be tested without a grid fixture, and tests check displayed cells instead of what the project list actually contains. Reading a folder and moving projects should work on the project list alone. The window should keep showing the current list after each command, so the user sees no difference. Tests should check list state, such as project count, names and backup numbers, not grid text.

Right now `ReadFolderCommand(list, root, …, medium, grid)` scans the folder, plans the backups and then fills the grid it is given. `MoveCommand(list, selection, dest, messages, grid)` moves the selected projects and refills the grid. So every caller needs a grid, including headless ones: the hostile-name fixtures, the fault fixtures, and the stopped-sort helper in the window tests. Some of these build a `FakeGrid` only to satisfy the signature. The command tests then assert on `grid.rows[...].texts[...]`. One checks that column 4 of row 2 reads "B". Another sets a row's text to "stale" to prove the move refilled it. Those are display checks, not checks on the data.

The cause is that the commands do two jobs: they change the list and they render it. I will drop the grid parameter from both commands, so they only read or change `orvoProjectList`. Whoever owns a grid calls `grid.Fill(list)` afterwards. I could keep the grid as an optional pointer or default argument instead, but the commands would still know about the view, and each caller would still need to think about it. The fault fixture shows the better pattern. Its `Move` helper runs the command and then refills, and its read does the same. Selection also moves onto the grid, as `grid.Selection(list)`, instead of a free function taking both. Callers without a grid can pass project pointers directly, as the hostile test does with `h.list.projects.Item(0).get()`. Where a test really wants the rendered text, `list.FillGrid()` gives the rows without any widget.

Several things have to change together. The window code must refill its tree after a read, a move, and probably after a rename too. The rename test should then find the renamed row shown with its new name and no longer selected. Every test fixture that passed a grid must stop doing so. The fault tests that checked the grid row after a failed move lose those checks. The list still shows "B" at position 1, and that is what matters. Edge case: when a read finds nothing, the list must end up empty on its own, not only the grid.

The tests should pin down list state. After the first read the list holds 3 projects, `Project(2).BackupNum` is 1, and `numBackups` is 2. After the second read `projects.Count()` is 0. After a move the remaining names are exactly {"Two"}, or {"A", "D"} in the adjacent-selection case, the moved cue file exists in the destination, and no message is shown.